The build server's command line has no way to check an existing wrapped file, such as one made with -wrapping, and report on it. Users want a verification operation, usable as -verify, that can emit JSON like -info does. The usage errors should then list it where they name operations and -json.

Today the tool accepts exactly one operation per run. The message for a clash, as pinned by the BatchAndConventions test, is "one operation a run: -wrapping, -info, -genkey or -pack". Using -json outside -info gives "-json belongs to -info". Adding -verify makes it a fifth mutually exclusive operation, so the conflict message has to name it. It also makes -verify a second operation for which JSON output makes sense, so that message has to name both. Changing only the help text would leave users unable to run a verification at all. The argument parser probably needs a new operation value, and then the exclusivity check and the -json check both have to accept it.

For this test I only update the expected strings. The clash message becomes "one operation a run: -wrapping, -info, -genkey, -pack or -verify". The -json message becomes "-json belongs to -info and -verify". The inputs stay the same: -info with -pack, and -json with -key, still fail. The verify behaviour itself, on valid files, tampered files and a missing key, probably deserves its own cases elsewhere.